The font dialog now needs an explicit pack set instead of reaching into a shared global one. The FLTK script-forms test that builds the font form still constructs the dialog with no arguments, so it no longer compiles. It should give the dialog a pack set of its own, holding no glyph files.

Today FontFormEditsTheSlotAndPreviewsIt builds the dialog model with a bare TKelFontDialog, which relied on the process-wide PackLib state. Elsewhere the pack functions and hooks are becoming members of a TPackSet owned by a test context. So TKelFontDialog probably takes that pack set in its constructor now, and the FontDialogTest fixture already passes Context.Packs. This FLTK test has to follow suit. The simplest fit is a local TContextFixture scoped to the block that owns the model. That keeps the packs alive as long as the dialog and lets the context close them when the block ends, with no manual cleanup.

The fixture opens no glyph files, so the preview draws with system faces only. That matches the ＭＳ ゴシック slot and the screenshot, and I'll note it in a comment. I need to include the ContextFixture header. The existing screenshot and edit checks stay as they are. What the test must pin down is that the form still opens and previews with an empty pack set.